When saving a project fails, the warning box only says "The project could not be saved to …" and gives no reason. The user has to find the log to learn whether the folder is missing, the file is read-only, the disk is full, or a folder already has that name. The box should also show the system's reason, the way a failed load already lists its reasons. A failed save must still leave the project modified and keep its name and window title. It must not change anything on disk or leave a temporary file behind.

Today `MainWindow::saveProject` and `saveProjectAs` handle a false return from the project in the same way. They log "File failed to save" and show a warning built only from the path. The reason does exist, because the writer logs it at error level, for example "Unable to open … for writing: No such file or directory". It ends up in the log and never reaches the box. Loading already solves the same problem. `loadFailureReasons` collects what the readers logged, and `loadFailureText` adds the first few of those reasons below the file name. Saving has nothing equivalent.

I'll mirror the load path rather than invent a second one. The project collects the error-level texts logged while it writes and exposes them as `saveFailureReasons`, which is cleared at the start of every save and stays empty after a save that succeeds. The main window passes them to a `saveFailureText` that shares one `failureText` helper with the load text, so the cap on shown reasons and the trailing ellipsis work the same way. I considered having `saveAs` return an error string, or having the main window capture the log itself. The first breaks the symmetry with loading. The second would put log capture into every caller. I'll move the document building into an impl `write` method so that one collector covers every early return: root creation, a writer that throws, and the final `document.save`.

The user-facing contract is broader than the text. The project keeps its changes and its name. The title keeps its '*'. The file on disk keeps its old content and no temporary file appears next to it. `maybeSave` must then ask again, because nothing should treat the failed save as done. I still need to check that `document.save` does not leave a partial or temporary file when the write is cut short. The test will compare the whole tree before and after, so it will catch that either way.

Most of the work is in the MainWindow test. I want one table-driven helper that sets up each obstacle in its own subfolder of a temporary directory and then runs the same checks. The obstacles are: the project's folder replaced by a regular file, Save As to a name that is a folder, a write cut short, a read-only file, and a read-only folder. Each entry names the fragment of the system's reason that the box must contain. The checks are that the text starts with the expected sentence, that the log holds "File failed to save", that the modified flag, file name and title are unchanged, that a snapshot of every file and folder below the directory matches, and that `maybeSave` asks again.

Running out of space can't be created for real, so I'll lower `RLIMIT_FSIZE` to 64 bytes around the save and ignore `SIGXFSZ`. Otherwise the kernel kills the test process instead of letting the write fail with "File too large". Both the limit and the old signal handler are restored afterwards. The Save As case also has to answer the file dialog, and the test should confirm that the dialog is asked only in that case.

The superuser can write read-only files and read-only folders, so the two permission cases go into a separate test that skips when `geteuid()` is 0. The other three cases fail for every user. At the end of each case I'll restore owner permissions on the folder so that the temporary directory can remove it. The lower-level project-file test should also pin down the exact reason list for a missing folder and an empty list after the next good save.